In hiss, a clearly spoken word is refused with "say again", because the room's noise brings its best and second-best template distances closer than the margin measured in quiet. Words that the hiss really makes sound alike must still be refused. Separately, an instrument note far from every recording should follow the pitch tracker alone.

Today match() computes nearEnough only as a local, and accepts a word only when it is near enough and also clearly best, meaning strictly closer than the second template and within (1 - margin) of its distance. The room's noise lengthens the distance from the word to every template, so the ratio between best and second best drifts toward one by about the same share that widens the accepting distance. A clean word in hiss therefore fails the margin. I could simply divide the margin by widening, with MinMargin as a floor. That would also accept words that differ only in something the hiss drowns, such as a quiet opening consonant, and there nearness means nothing.

So I apply the relaxed margin only when both templates, each heard in the word's room, still lie at least half the usual between-word distance apart. That check needs a second noisy buffer, noisyOther_, reserved in prepare() next to noisy_. It also needs a helper, apartInRoom. I store nearEnough on AdaptiveMatch so the recognizer can let the pitch tracker decide alone when no recording is near. The tests should cover both cases: a shifted speaker in hiss is accepted, and letter names that differ only in their opening are not judged.